The text boxes' frame subclass is installed but never removed. When a box is destroyed, the subclass entry stays registered for a window that no longer exists. The subclass should be removed when the box goes away, so that nothing lingers or leaks past the box's lifetime.

Right now textBoxFrame handles WM_NCCALCSIZE and the other frame messages, but it never calls RemoveWindowSubclass. It also ignores its UINT_PTR id parameter, so it has no record of which id it was installed under. The comctl32 guidance is to remove a subclass no later than WM_NCDESTROY, because that is the last message a window receives. I will take the id as a named parameter and, on WM_NCDESTROY, call RemoveWindowSubclass(box, textBoxFrame, id). Then I break out of the switch so the message still reaches DefSubclassProc and the default handling. Passing through the received id avoids hard-coding the id that the installer uses, which could drift from it.

The switch does not return early for this case, so the rest of the chain still sees the message. This matches the form procedure's own WM_NCDESTROY handling. Creating and destroying a box should leave no leftover subclass data. That is hard to observe directly, so a test should at least check that destroying a form with subclassed boxes runs cleanly.